Each reader currently exposes two steps: one finds where values start and end, and a second converts them. Because of that split, the caller has to own and pass an array of first-digit offsets that it never uses itself. It also has to pass the stopping count on every call. A reader cannot fuse finding and converting, for example by converting while it scans, even where that would be faster. I want one reading step per reader that finds and converts values in a single call. It should keep today's results, including the stop at a value of more than eight digits.

Today `find_with` walks the input a stretch at a time. It classifies each stretch into digit and white-space bits, then marks starts as digits not preceded by a digit, using `follows_digit` to carry the last byte of the previous stretch. It marks ends as digits followed by white space. `Means::offsets` writes both sets into `firsts` and `lasts`. The walk stops after the stretch where a byte is neither digit nor space, or once `ends >= room`. The caller passes `AHEAD - STRETCH / 2` as room, then calls `convert` with the same two arrays. Only `lasts` matters to the caller afterwards, because it uses it for offsets into `input`.

I will give the reader struct a single `read` entry that takes `p`, `base`, `lasts` and `values`, and returns how many values it converted. `AHEAD` moves into the shared header so that every reader stops at the same bound. `firsts` becomes each reader's own concern. The AVX2 and AVX-512 readers keep their vector convert unchanged. They each wrap it with a local `firsts[AHEAD + STRETCH]` and a call to `find_with`, so nothing changes for them but where the array lives.

The part worth restructuring is the stretch loop itself. Giving `find_with` a function-pointer hook would cost a call per stretch. Copying the loop into each reader would duplicate the carry logic. Instead I will pull the loop out into a `search` template that takes a callable and is always inlined. It hands over the stretch offset, the start bits, the end bits, and whether the run at byte zero continues from the previous stretch. The callable returns whether to go on. `find_with` becomes one such callable: it writes offsets and keeps going while `ended < AHEAD - STRETCH / 2`. The portable reader can then probably supply its own callable and convert values inside the stretch, without first storing every start.

Carrying the boundary needs care. Previously `follows_digit` was folded into the start mask directly. Now the start bits are just `digits & ~(digits << 1)`, and the flag `continued` is `(digits & follows_digit) != 0`. `find_with` clears bit zero with `~std::uint64_t{continued}`, which gives the same starts as before. The stop condition also keeps its meaning: the loop returns if the callable declines or if `other` is nonzero, which is the old `other != 0 || ends >= room` once the room test moves into the callable. The "after" mask still cuts ends at the first byte that is neither digit nor space. A run of more than eight digits is still found like any other and left for conversion to stop at, and `read` finds fewer than `AHEAD` and may write up to a stretch past the last value.

The caller's `read_digits` drops its `firsts` array and its local `AHEAD`, and calls `means->read(next, input, lasts, ahead)`. The portable reader in the same round gains a fast path in `classify` for stretches of only digits and spaces. It falls back to the full classification when any byte has its top bit set or is neither digit nor space. That fallback is easy to get wrong, because a byte with its top bit set can have low bits that look like a digit or white space.

The tests should therefore keep the existing cases: values that span a stretch boundary, runs of spaces and newlines longer than a stretch, and 31, 32, 33 and 64 one-digit values around a stretch's capacity. They should also add bytes such as `\xb1`, `\xa0` and `\x8a` inside a stretch that is otherwise digits and spaces. Each of these must end reading exactly where stream extraction would, so that every reader is checked against the same expectation.